The benchmark's idle check for the service running alone, with nothing configured and the watchdog off, counts wake-ups for only 60 s after the quiet period. That is shorter than the working-set trim's 120 s. The window should be long enough that a wake-up from the trim actually shows up in the count.

Right now the third config, "nothing configured, watchdog off", measures from `quiet` to `quiet + 60`. The header comment calls this "the minute after `quiet` seconds" and says the work still pending at that point is the working-set trims after the last command line. If the trim runs on a 120 s period, a 60 s window can end before it fires. The count would then look clean while a wake-up is still due, and the whole point of this check is that every wake-up left counts as one too many.

I'll widen the window to `quiet + 130`. That is 10 s more than the trim's 120 s, so the trim lands inside the window even with some scheduling slack. I'm keeping `quiet` as the start so the other configs' measurements don't change. I'll rewrite the header comment to give the 130 s and the reason for it, so the number isn't left looking arbitrary. Each round of this config now takes 70 s longer, which I accept as the cost of a meaningful idle count.